The test helper that builds RIFF/WAVE byte images has two size-field expressions that run past the project's line-length limit and do not match the formatter's layout. They should be wrapped the way the formatter wants, with behaviour unchanged, so a formatting check passes on this file.

MakeRiff writes each chunk's id, then a little-endian 32-bit size, then the data with a pad byte when the length is odd. Last it writes the "RIFF" header with either the claimed size or the real body size. The size is claimedSize when that is zero or more, and otherwise the actual length, cast to uint32 through LE32. Both of those size expressions are hand-wrapped with the ternary split across lines and deep alignment, so the lines are too long for the formatter. The same reflow seems to be going on across the codebase (the single-line function bodies, comment alignment, include order), so this is one piece of a tree-wide format pass.

I keep the logic exactly as it is: the same ternary, the same casts, the same order of appends. I only break after the first argument of Append and after static_cast<std::uint32_t>( so the ternary sits whole on one line. I do not pull the ternary into a helper, because this is only a formatting job. No test needs to change. The existing RIFF tests that use claimed and real sizes should give the same bytes as before.